Text width and line height in the emulator come from font files read with FreeType. That reading is wound into the same file as the fontconfig lookup that turns a PostScript name into a font file. So a font file can be measured only through fontconfig, and another lookup cannot reuse that measuring. I want the opening of font files and the measuring of their metrics and per-character advances to stand apart from the name-to-file matching. The measurements reported for every font must stay exactly as they are today, including the fallback metrics for fonts that cannot be opened.

Today the anonymous namespace in this file holds a `Face` struct: an `FT_Face`, its units per em, a `FaceExtent` and a cache of advances keyed by character. The `Fonts` singleton owns the `FT_Library`, a `libraryLoaded_` flag, and a map from `FileIndex` (a path and a face index) to `unique_ptr<Face>`. Its `Open` starts FreeType lazily and calls `FT_New_Face`. It keeps the face only if it is scalable with a positive `units_per_EM`, derives ascent and descent clamped at zero, and otherwise stores a `Face` whose `face` is null and which reports the fallback constants. Those are 0.5 em advance, 0.8 em ascent and 0.2 em descent. The destructor walks the map calling `FT_Done_Face` and then `FT_Done_FreeType`.

None of that has anything to do with fontconfig. Only `Match` does, which maps a PostScript name to a `FileIndex`. Because both live in one class, the FreeType side cannot be used without the fontconfig side. That gets in the way of any other way of finding a font file. I am moving the FreeType part into `emulator/fonts/FaceFiles.h`: a `FaceFiles` collection that opens each file once, and a `MeasuredFace` with `Extent()` and `Advance(c)`. `Fonts` keeps fontconfig, the font list cache and the name-to-face map. `Find` becomes `Match` followed by `files_.Open(file.first, file.second)`.

I could instead leave `Face` here and only hoist the library handle out, but then the advance cache and the fallback rules would still sit behind fontconfig. I could also have `FaceFiles` take a PostScript name, but matching is exactly the part that differs by lookup, so it should take a path and index. Exposing the extent through `Extent()` rather than a public field keeps `MeasuredFace` free to hold its FreeType handle privately. The callers here, `FaceExtentInEms` and `AdvancesInEms`, only need the accessor and `Advance`.

The behaviour that has to carry over exactly includes several cases. An empty path or a failed `FT_Init_FreeType` yields a fallback face rather than an error. A face that opens but is not scalable is closed and also falls back. A character the font lacks is measured as glyph 0, the missing glyph, not as the fallback advance. A failed `FT_Get_Advance` gives 0.5. Advances are cached per character. `names_` stores raw `MeasuredFace*`, so `FaceFiles` must hand out references that stay valid as more files open. A map of `unique_ptr` or node-based storage does that; a vector of values would not. Teardown must close faces before the library, and that now belongs in `FaceFiles`'s destructor. `~Fonts` is left destroying only the `FcConfig`. Members are destroyed in reverse order, so `names_` goes before `files_`, which is fine for non-owning pointers.

Elsewhere, `FaceFiles` and `MeasuredFace` need their own source in the fonts directory. The build needs FreeType linked wherever that file lands rather than only here. The `<ft2build.h>`, `<memory>` and `<unordered_map>` includes can go from this file. `FontFaces.h` probably still declares `FaceExtent`, which `MeasuredFace` returns, so the include dependency between the two headers needs a look to avoid a cycle.

A test should open a known system font through `FaceFiles` directly and check that its extent and some advances match what `FaceExtentInEms` and `AdvancesInEms` report for the same PostScript name. It should check that opening the same file twice returns the same object. It should also check that an empty or nonexistent path gives 0.8/0.2 extent and a 0.5 advance for any character.